The three append paths on TRtfDocument (UTF-16 text, Latin-1 bytes, and a single char16_t) each carry their own copy of the logic that merges new text into the run list. When that logic needs to change, all three copies have to be kept in step, and it is easy to fix one and miss the others. I want a single place that decides how appended text joins the runs, with no change in behaviour.

Today Append(u16string_view), AppendLatin1 and Append(char16_t) each check whether Runs is non-empty and LastFormat() equals the incoming format. If so, they call ExtendLast with the length. If not, they push a new run that starts at Text.size() and has that length and format. Only then do they append to Text. The three copies differ only in the length they pass (text.size() cast to uint32, or 1) and in how Text is extended (append, AppendBytes, push_back). I plan to move the run bookkeeping into a private member AddToRuns(length, format), declared in the header next to the format lookup state. Each append then becomes a call to it followed by its own Text write.

Order matters. The new run's start is read from Text.size() before the text is added, so every caller must call AddToRuns first and write to Text second, as the current code does. The empty-input early returns stay in the two string overloads, so empty text still makes no run. The char overload has no such check because it always adds one character.

A test should cover a few cases. Consecutive appends in the same format, mixing all three overloads, should merge into one run. A format change should start a run at the right offset. Empty strings should leave Runs untouched.